A kart's progress along the track currently depends on more than where the kart is. The track field learns the racing senses from sampled kart moves, and each lookup also uses the kart's position on the frame before. So the same position can get a different distance depending on which frames were read and in what order. I want progress to come from the map and the finish line alone, with one lookup per position. Standings taken at any single step of a race should then agree with those built frame by frame.

Today, once `aprendeLinea` finds the finish line, `actualizaProgreso` builds a list of `Movimiento` from `carrera.posiciones`. It covers the records up to the last of the first completions, sampled with a stride `salto` so the total stays near `kMovimientosSentido` (16384) moves. `CampoPista` takes that list so its ways only turn as the karts drove, and a cell driven two ways is marked `kCruce` with a distance per sense. In `avanza`, each lookup passes `posicion - r.anterior` as the direction, or a null direction on frame 0, and then stores the position in `Recorrido::anterior`. Progress at a crossing therefore depends on the kart's history and on which frames were sampled. That probably does not fit a standings mode that jumps straight to a chosen step without visiting every frame before it.

I will drop the learned senses completely rather than try to reconstruct a direction when frames are skipped. `CampoPista` is built from the map and the line only. `distancia` takes just the point. `Recorrido::anterior` goes, along with the `Movimiento` struct, the crossing map and `enCruce`, and the `kMovimientosSentido` constant and its anonymous namespace. The cost is that on a self-crossing track a kart on the crossing cell gets the shortest-way distance whatever its sense, so its fraction there may jump. The header comment has to say so. I still need to check whether the fraction smoothing after the lookup absorbs that jump.

Tests should check three things: a given position yields the same distance whatever position came before it; a field built without any kart moves has a positive `largoVuelta` on a plain loop; and a crossing cell now returns a value instead of nothing.